Opening a picture makes the undo history copy every tile of every plane before the first step. That first copy costs a full picture's worth of memory and time, and it is wasted right after opening: the colour and display planes are then the picture's source, and the codes are all zeros. That source does not change while the picture lives. The history should keep no copy of tiles that are still as the picture was set up. Undo and redo must still give back exactly the state they step to, including all the way back to the picture as opened.

Today `PlaneShadow::take` resets the slots with `Filled::AllAtOnce` and copies every tile of the plane into them. `retake` then compares each candidate tile with its slot through `findChanges`, which assumes the shadow rows are packed at the tile's own row width. It hands the slot to the keeper, and `takeChanges` writes the old pixels into the patch values. `exchange` keeps the slots and swaps a patch's values with its slot. So every tile needs a filled slot from the start, even though, for a freshly opened picture, all of that data already sits in the workspace source or is zero.

The fix is to let a tile say it is "still as set up". For such a tile the shadow points at the source plane, or at zeros for the codes, instead of owning a copy. I considered copying lazily on a background thread, but the source never changes while the picture lives, so it can simply be referenced. `takeSetUp` marks every tile as set up, records the set-up view, and resets the slots as `HereAndThere` so they are only mapped in when used. To compare against the source, `findChanges` needs the first row plus a stride rather than a packed slot. The source stride is the full picture width times bytes per pixel. For zeros, a stride of 0 over a static zero row does the job.

A changed tile that was still set up gets a patch whose old values are not copied at all, since the source already holds them. `values` is allocated only for the held bytes, yet `valueBytes` keeps counting every patch's bytes, because that is what the step costs once it has been undone. The slot is filled straight from the plane with `copyTileOut`, and the tile stops being set up. When many set-up tiles change at once, as in a fill over most of the picture, page faults per slot add up. From `kTwoThreadsFrom` tiles on I prefault the whole slot room once. The keeper gets null bytes for such tiles and marks them `kSetUp`. `forEachKept` then visits them with null, so `exchangeSnapshot` in the history has to copy from the set-up plane in that case.

`exchange` is where set-up values finally get materialised. Patches without values get a `setUpValues` buffer and are filled by gathering from the set-up view through the mask, or through every pixel when the mask is null. For edge tiles narrower than 64 columns the full mask has to be built from the column count. Zeros come out when the view has no pixels. If the shadow tile itself is still set up, it is copied into its slot before the swap. `copyInto` has to copy across from the set-up view for tiles that were never taken.

Elsewhere, `History::start` takes an `Opened` value. `adopt` takes the set-up shadows and returns early for `JustSetUp`. `follow` passes `Worked`, since a followed picture may have had work done to it. Every other caller of `start` still needs a look, to pass the right kind of opening. A picture opened with existing work must keep taking the full copy, because its planes no longer match the source.

The test should run the random undo/redo sequence under both `JustSetUp` and `Worked`. It should also periodically undo every step back to the picture as opened and check the state there, then redo everything. That drives the set-up patches through `gatherSetUp` and the zero codes path, and exercises tiles cut at both edges of a 300 by 170 picture.